The run tests check MSG output through an outside reader, msgconvert, so that test is skipped on machines without it. It also repeats envelope, body and attachment checks that belong with the MSG writer. Separately, a table-driven test for a store run ending at its first failure repeats what the shared front-end cases and the PST run tests already cover. What the run should be held to here is narrower: an MSG run leaves one .msg per message and nothing else, and each file is exactly what the writer makes of that message. The test should run everywhere and not repeat coverage found elsewhere.

The MSG run test does two jobs at once. It checks that the run leaves Email-0.msg to Email-2.msg under the mailbox's folder and nothing else. It then opens each file with msgconvert (after CheckCompoundFile) and compares subject, bodies, attachments and forwarded messages against what ImportMessageFile makes of the matching .eml. It adds envelope checks on the first mail: sender, To, Cc and the date. Without msgconvert the whole test is skipped through MissingMsgconvert. The per-field comparison is a second copy of what the writer is answerable for. What belongs to the run is only that it passes the imported message to the writer and puts the result in the right place.

So I will drop the dependence on msg_test_support and include the writer header instead. As before I convert the mailbox to EML, once; then for each k I import Email-k.eml and have store::msg::WriteMsgFile write it to root_/own-k.msg. Then the run's file must equal that one byte for byte. This pins the run to the writer exactly and needs no outside tool. Whether the writer's own tests really read its files with independent readers is something I still need to check, since the envelope checks leave this file.

The two conversions are not identical: the import stamps PidTagCreationTime and PidTagLastModificationTime, and those differ between them. I'll mask those values before comparing. The tags appear as four bytes, type 0x0040 then IDs 0x3007 and 0x3008 in little-endian order. I take each entry as 16 bytes with the value 8 bytes after the tag, and that layout is probably right for a fixed-size property entry. For every match, I zero the 8 bytes at offset 8 and step on by 16. If the tag bytes happen to occur elsewhere in the content, both files hold them at the same place when everything else matches, so they get masked the same way. A real difference still shows up as a mismatch. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump binary, and report only k. The file-list check stays, written with the relative folder path. The separate messages == 3 expectation goes, since the three files listed already say it.

The first-failure test runs two rows. One is an MSG store that fails at message 1. The other is a PST run whose first mailbox is missing. Both check the abandon, the store-failure box text and icon, and that the second mailbox never starts. These are now covered elsewhere: a failing store as a shared front-end case, and a mailbox failing in a store run as a PST run test. I'll check those cases hold the same expectations before deleting the test here.

With that test gone, RecordingStore no longer needs failAt_ or the stored_ counter. It becomes a plain recorder with an explicit constructor taking only the log. The one remaining use, the PST test giving a folder per mailbox, passes only the log.

The new test should pin down three things. There are exactly three .msg files and nothing else: no intermediate file, no temporary, no store. Each file equals the writer's output for the imported message, except for the two timestamps. The store failure text is empty.